The snapshot tool renders the shape graph only in a static state, so there is no reference image of how the graph looks while audio is actually passing through the processor. Snapshots of the live graph are wanted for the default and hall scenes, in both views and at both scales, so visual regressions in the animated state show up.

Right now main loops over snapshots::shapeScenes, builds each shape and writes a static render per view and scale using shapeFileName. Nothing exercises the graph while the processor is running, so live-only drawing such as level-driven overlays or moving markers is never captured. I'm adding a second pass that picks only the "default" and "hall" scenes by name and renders them through a live helper that feeds drums through the processor. I'm limiting it to two scenes because that keeps rendering time and image count down while still covering a plain setup and a reverberant one. Both ShapeGraph::lines and ShapeGraph::map get rendered at scales 1 and 2.

The files reuse shapeFileName with a "live_" prefix, so they can't collide with the static images. Each result is combined into ok the same way as the existing writes, so any failed write still fails the run. renderShapeGraphLive still has to be written in the snapshots helpers, and its output needs to be deterministic or the reference images will drift between runs. The name filter also depends on those two scene names not changing; if one is renamed, that scene's live images are silently skipped.